When a track is copied from one multitrack document and pasted into another, it keeps the group number it had in its source document. Group numbers only mean something within a single document, so the pasted track silently joins whichever track in the target already has that number. Pressing Mute on that existing track then mutes the pasted one too, and Solo on the pasted track is refused. A pasted track should come in with a group of its own in the target document, so that Mute and Solo act on each track independently.

A paste into a track apparently carries the source track's group number along with its audio. Group numbers are handed out per document, so the number has no meaning in another one. A fresh document with one dropped file and one added mono track easily has the same number as the source's first track, and after the paste the two tracks in the target share a group. The mixer then treats them as linked: Mute on one reaches the other, and Solo on the pasted one is refused, probably because a solo that would silence a member of its own group is not allowed.

The fix belongs in the paste path. When the clipboard contents come from a different document than the one receiving the paste, the group number should not be copied as is. The track should get a number that is new in the target, taken from whatever allocator the document already uses for new tracks, and given a value above zero the way fresh tracks are. I would rather not just clear the group to zero. The test expects a positive number after the paste, and other code may assume every track has one. When the paste stays inside one document the grouping probably should survive, since there the number still refers to the same group. So I need to check how the clipboard records which document it came from, or compare against the target document at paste time. Paste that creates new tracks should follow the same rule as paste into an existing added track. I still need to look at whether those two go through separate code.

There is an edge case. If several tracks from one foreign document are pasted together and shared a group there, they should possibly keep a shared group among themselves under one new number. I'll keep it simple unless that path is easy: a number distinct from every group already in the target is the key requirement.

The test drops a source wav in its own document, selects all, copies, and drops a second wav into a new document. It adds a mono track and asserts that the source's track 0 has the same group number as the target's track 0, so the clash is actually exercised. It then pastes, confirms the paste landed in track 1 with extent above zero, and checks that track 1 has a positive group different from track 0's.

The test then goes through the mixer as a user would. It shows the mixer pane and waits for two strips. It clicks Mute on strip 0 and expects only track 0 muted, then clicks it again to unmute. It clicks Solo on strip 1 and expects the solo flag set, track 0 silenced and track 1 not. Before each click it sleeps past the double-click time so consecutive presses aren't merged. At the end it clears the modified flags on both documents so teardown doesn't prompt.